Two places manage the process error mode separately, and each does it by hand. The cache builder has a private scope class of its own. The scan driver saves a raw value and restores it itself. I want one shared way of suppressing critical-error dialogs and restoring the previous mode, so both paths behave the same and nobody copies the pattern a third time.

Today BuildFileCache declares an ErrorModeScope in an anonymous namespace. Its constructor calls Sys().ExchangeErrorMode(platform::kFailCriticalErrors), and its destructor puts back the saved value, so the builder is covered however it returns. TScanDriver does the same swap by hand. Start keeps the old mode in savedErrorMode_, and ThreadFinished restores it once the running_ count drops to zero, just before OnFinished. The logic is the same in both places but written twice. I'll move it into a shared non-copyable guard, TErrorModeGuard, in core/ErrorMode.h. The builder then holds a const guard on the stack.

The scan driver's lifetime doesn't fit a stack scope, because the mode has to stay set from Start until the last thread finishes. So I'll hold the guard as a std::optional member: emplace it in Start and reset it in ThreadFinished, with the restore still ahead of OnFinished. One thing to check is what happens to the optional if the driver is destroyed while threads are still running. Tests should check that the earlier error mode comes back after a cache build, including when it returns early. They should also check that the scan restores it only after the final thread finishes.